The sources live in one flat pool, and every file includes its headers by bare name. Nothing shows which area a header comes from (core, desktop, settings, styles, widgets, window), and no file states its licence. The code should be grouped into those areas, with includes naming the area. Each source file should carry an MIT licence tag, and formatting should be made consistent.

Right now the About dialog preview program pulls in about_dialog.h, clock.h, linux_desktop_platform.h, qt_messages.h and locale_settings.h by bare name. That works only while every header sits on one flat include path. Once the headers are split into core, desktop and settings folders, each include has to name its folder: core/clock.h, desktop/about_dialog.h, desktop/linux_desktop_platform.h, desktop/qt_messages.h and settings/locale_settings.h. I could instead add every subfolder to the include path and keep the bare names. That would hide where a header lives and would let names in different folders collide, so I'll use folder-qualified paths.

The same reshuffle touches main, main_window and linux_desktop_platform. The build files probably still need their source lists and include roots updated, and I need to check those. I'll put an SPDX MIT line at the top of this file too. The long messages.report call with the Japanese text exceeds the line width the formatter now uses, so it gets wrapped. Its text and behaviour stay the same. The preview has no unit test. What matters is that it still builds against the new paths and shows the same dialog with and without --report.